The pipe link test only checks that cycling a link after large frames leaves no Event handle behind. Calls' threads now keep reply slots as per-thread spares, and those slots wait on Semaphores. If a thread's spare outlived the thread, its Semaphore would leak unnoticed. The test should also show that Semaphore handles return to their count from before the cycles, and that some were seen at all.

The test runs link cycles, then prints per-type handle counts before and after. It requires `before.at(L"Event")` to be positive and `after` to equal it. I want the same two checks for Semaphore: a positive count before, so the check is not trivially true when no Semaphore is ever made, and an equal count after. This pins down that a reply slot kept as a thread's spare is freed when the thread ends. The thread_spare test elsewhere checks this with a counted spare. This test covers it at the handle level through the real link.

Using `map::at` for "Semaphore" would throw if a snapshot had no such entry. In particular, the "after" map could lose the key entirely if every Semaphore were gone. So I'll add a small `count` lambda that reads a missing type as 0 and use it for all four comparisons, Event included, for consistency. The printing loop already treats a missing "before" entry as 0, so this matches it. I'll rename the test to name both handle types and extend its comment. The cycle lambda and the snapshot code stay as they are.